A page that allocates memory in one long loop can grow its content process far past the configured per-process memory limit, because WebKit's own memory check never gets a chance to run. The container then risks running out of memory because of one page. Each content process should be held to the limit even while its page keeps its main thread busy. A process past the limit should be ended promptly, and its page should then hear that its process ended, the same way it hears about any other end of its process.

Today each content process gets a memory limit through `memorySettings()`, and WebKit is trusted to enforce it. WebKit does that check on the content process's main thread. A page that allocates in one tight loop never yields that thread, so the check never runs and the process keeps growing. Lowering the limit or tuning the pressure settings cannot help, because the checker itself is starved. The enforcement has to come from outside that process, so I'll run it on a thread of our own in the UI process.

The page code can learn each page's process id from the web extension, which sends it as a "harbor-process" user message. It then calls `watchContentProcess(pid)`, which adds the pid to a shared `MemoryWatch` singleton. The watch starts one thread lazily and, every 100 ms, reads each watched process's resident size from `/proc/<pid>/statm`, multiplied by the page size. It compares that to `contentProcessMemoryLimitMB` converted to bytes. A process over the limit gets SIGKILL, and its pid is recorded as ended for memory. Afterwards, `contentProcessEndedForMemory(pid)` answers whether the watch killed that process and forgets the pid, so the termination path can report why the process ended.

Pid reuse is the main hazard, since killing an unrelated process would be far worse than missing a limit. So before reading statm, I parse `/proc/<pid>/stat` after the last ')', because the command name can contain spaces or parentheses. I require the parent to be `getpid()` and the state not to be 'Z'. Anything else, including a vanished or unreadable entry, makes the watch drop the pid, unless it is already marked ended. In that case it stays, so the later query still finds it. The `insert(...).second` check on `ended_` ensures one kill per pid.

The mutex guards the sets and the limit. The kill happens under the lock, but the /proc reads are done on a copied pid list outside it. The singleton is leaked on purpose, so its never-joined thread is not destroyed at exit. The limit is stored on each `watch` call, which is harmless while one runtime-wide option feeds it.

A test should check several things:
- A page allocating in a loop gets its process killed soon after it crosses the limit.
- The page then hears its process ended, and `contentProcessEndedForMemory` reports true once and false after that.
- A page under the limit is untouched.
- A pid that isn't our child is never signalled.

The header comment describing memory enforcement also needs to say that our own watch, not only WebKit, ends such processes.